The ZMR chart output quietly falls back when GroupType or SigmaType holds text it does not recognise. An unknown GroupType gives every row one sigma, as with "Constant", and an unknown SigmaType makes sigma 0. The user gets strange results with no notice. A misspelled option should raise a warning that names the option and says what the chart did instead.

Right now ZMROutput reads GroupType and SigmaType as plain strings and branches on them. Any text outside the known set falls through. For GroupType, the rows then share one sigma as with "Constant". For SigmaType, sigma is 0, so every Z is 1E+99 and the MR centre is 0. Nothing tells the caller. The capability, zone chart, gage and regression code are getting the same treatment through the shared option-text helper, so I'll use that here too rather than write a custom check. I'll call it twice, once per option, near the top, just after w is computed.

GroupType takes "By runs", "By parts", "Constant" and "Relative to size", with exact matching and the extra flag the other exact-match callers pass. SigmaType takes "Average Moving Range" and "Median Moving Range" with the default matching. I still need to check that these lists and matching rules agree with the comparisons further down in ZMROutput. Otherwise a valid value could warn, or a wrong one slip through. Tests should cover three things. A misspelled GroupType should warn with its consequence text and still produce the "Constant" output. A bad SigmaType should warn and still give 1E+99 Z values. Every listed value should produce no warning.